When the DTMF segment analysis fails because its analysis chain cannot be built, the result still reports the run as cancelled by the user. The host has already been told what went wrong, so anything downstream that reads the cancelled state treats a real failure as a deliberate user abort. The result should report cancelled only when the user actually asked to stop, so the two outcomes can be told apart.

Right now SurveyLevels returns false in two cases: when PollCancelRequest reports a cancel, and when the chain can't be built (its comment says so). AnalyseDtmfSegment can't tell these apart, so whenever result.ran comes back false its else branch sets result.cancelled to true. A build failure therefore looks like a user cancel. Since the build-failure path has already told the host why it failed, callers should see "did not run, not cancelled" and not a cancel. The fix is to let SurveyLevels say which case happened. I'll give it a bool& cancelled out-parameter, set it directly from the PollCancelRequest result inside the loop, and drop the blanket else branch.

I could change the return type to an enum or tri-state. But SurveyLevels already writes into result through the highest reference, and passing result.cancelled keeps the call site tiny. Because the assignment sits inside the poll condition, cancelled is written on every iteration, so it ends up false unless the loop exits on a cancel. The catch is the early return when the chain fails: that path probably returns before the loop and never touches the flag, so result.cancelled needs to start out false. I still need to check how the result struct initialises it. When the survey succeeds, DetectKeys overwrites cancelled as before. Tests should cover three things: a chain-build failure leaves ran false and cancelled false, a cancel during the survey sets both as expected, and a normal run is unchanged.